A "device done" condition holds as soon as a vehicle reaches its position. A legged robot riding that vehicle may still be finishing its last steps at that moment. Programs waiting on the condition therefore move on while the walkers' feet are still coming down. The condition should hold only once the device is in position and every walker mounted on it has finished its gait plan, so later steps never start mid-stride.

Today the DeviceDone branch of condition_holds checks only equipment.devices[device].arrived(). The route ends when the body arrives, but a walker's gait plan can run up to a stride past that. Anything gated on DeviceDone then overlaps the walker's final steps. I want one definition of "done" that other code can call too, so I'll put it in its own function, device_done, and declare it in the header next to condition_holds. It first requires arrived(). Then it scans robots.runtimes for any runtime whose mount names this device, has a plan, and has clock.now < plan->end - kTimeEps. That is the same "still walking" test advance_gaits uses, so both sides agree on when a stride is over. A mount without a plan doesn't block, and an unmounted robot doesn't block either.

Edge cases worth testing: a device with no mounted walkers should behave exactly as before. A device that has arrived while a mounted walker's plan ends later should stay not-done until the clock reaches plan end minus kTimeEps, and then become done. A mount on some other device must not hold this one back.